Every pixmoth-cli command pays the cost of the windowing toolkit: its libraries load on each start, adding several milliseconds and about 11 MB. Only a couple of commands, such as shot and thumbs, actually need it. The other commands should start without loading the toolkit at all.

Right now the Command table carries the name, usage, valued options, flags and a run function, and Run dispatches straight to that function in the same process. Because the toolkit-dependent commands live in the same binary, the toolkit libraries probably load for every command, even isa or move. The fix I want is to mark commands with a toolkit field that defaults to false and set it for shot and thumbs. When such a command is chosen, Run calls HandOverToToolkit with the full words before parsing. That function starts pixmoth-cli-qt in this process's place with the same words. I prefer this over loading the libraries lazily at runtime, because a separate executable keeps pixmoth-cli itself free of any link to the toolkit.

HandOverToToolkit has to return, so the command runs locally, in three cases: when already running inside pixmoth-cli-qt, when the build has no toolkit, and when pixmoth-cli-qt is not next to this program. The build still needs a look so that the -qt binary is produced and installed beside the plain one. Tests should check that non-toolkit commands never hand over, that shot and thumbs do hand over with their arguments unchanged, and that the local fallback works when the -qt binary is absent.